The alarm service writes its own error-log entries. It builds a private ErrorLog from the program folder and the core's clock, and it hands that log to the alarm command runner. The MQTT publisher does the same with a log of its own. Because of this, every part of the logger writes straight to errorlog.txt, and failures cannot be collected or shown in one place. The alarm service should report its problems, a bad alarms.cfg or a failed alarm command, to whoever builds it. That owner can then route every error into one shared error log.

Today AlarmService takes a program folder and a LoggerCore. It constructs an ErrorLog member from the folder and core.clock and passes that log by reference into AlarmCommand. AlarmCommand's report lambda appends "command (for what): why" under kCommandStage. reportProblem appends "alarms.cfg not used" with the description plus "; the default alarms are on". I want both paths to emit a problemFound(stage, description) signal. AlarmCommand's signal is forwarded through AlarmService's signal by a plain signal-to-signal connect. The ErrorLog member, the reference and the include all go away. The service then takes a LoggerSession, which provides programFolder() and core(). I could keep passing an ErrorLog reference in from outside, but a signal keeps the service free of any logging dependency. It also matches what the MQTT publisher is getting.

The awkward edge is the load problem. It is known inside the constructor, before anyone can have connected to problemFound. Emitting it there would lose it. So I queue the reportProblem call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the problem by value. It then fires on the next event-loop turn, once the builder has wired the signal. The rest of the constructor still needs core and programFolder, the latter for the folder watcher. I bind local names from the session so that code reads as before.

Callers that constructed AlarmService with a folder and a core have to switch to a session and connect problemFound to the shared error reporter. The alarm test rig needs the same rework: a LoggerSession, an ErrorReporter with a recording view, and a connection from the service into errors->log. The bad-alarms.cfg test must then wait for the entry with QTRY_VERIFY2, because the report is now queued. It should still pin down the exact "alarms.cfg not used  " text and that the default alarms keep working.